Lidar return extraction scans and sums every bin of every pulse's waveform block, even though a beam usually reaches only a narrow run of bins. On large bin counts this wastes time on both the CPU and Vulkan paths. Returns should stay identical, but the work should scale with the bins a pulse actually touched.

Today the CPU path keeps a boolean `any` from `scratch.raw_lo != scratch.raw_hi` and calls `append_pulse_returns` only when it holds. That function then fills all of `summed` and scans for local maxima over k from 1 to num_bins − 2. The Vulkan path works out lo/hi with a per-bin `any_of` loop and guards in the same way. The raw extent [lo, hi) is already known at both call sites, but it is dropped before the peak search.

I'll pass lo and hi into `append_pulse_returns`. It returns early when lo == hi, so callers call it unconditionally. It sums and scans only within the convolution's reach, `bins.half_width + 1`, widened by one more bin on each side, because the comparison at k reads k−1 and k+1. The limits are clamped to [1, num_bins−1] so they match the old 1..num_bins−2 range. The clamp matters near the ends of the block.

Summing only k_lo−1..k_hi leaves other entries of `summed` stale from earlier pulses. That is harmless only because the scan never reads outside that window, so I need to check this carefully.

I'll also make the Vulkan lo/hi computation a flat scan from both ends of the block.

A test should compare returns with a full-range scan for beams that hit at the first and last bins, beams with no hits, and wide pulses.